parseDoubleStrict, and so nativeParseDouble, does not always give the double nearest to the text's decimal value. Near the subnormal boundary, at exact halfway cases and with very long texts it can be off. Separately, nativeParseDouble reads a character above 0xFF as its low byte, so "\u0131" parses as 1. Java code that relies on exact Double.parseDouble results, and on rejection of non-ASCII text, gets wrong answers.

Today the strict reading checks the grammar and then probably builds the value digit by digit, or scales a rounded significand by a power of ten. Either way there are two roundings, and they miss cases such as 2.4703282292062328e-324, 9007199254740993 with a trailing non-zero digit far out, or 1.7976931348623159e308. I want a single correct rounding with ties to even. I will collect the significant digits without leading zeros as 0.digits × 10^exponent. I keep 800 of them, since a double or a midpoint between two doubles needs at most 767, and a kept '1' stands for any dropped non-zero digit. The exponent is clamped to 1'000'000'000 so huge exponent texts stay in range. Exponents past 309 give infinity and below -324 give zero, with the sign kept, so -1e-99999… becomes -0.0. Everything else goes to std::from_chars, which rounds correctly.

nativeParseDouble must also refuse any non-ASCII character rather than take its low byte. The header comment has to say both things. The fuzzer's check that the lenient and strict readings agree can no longer demand equality, because the lenient reading stays approximate, so it needs a small relative tolerance and a rule for the infinities. Tests should pin the boundary and halfway cases, thousand-digit texts, 400 nines with and without e-400, and u"\u0131" and u"1\u0660" raising NumberFormatException.